The game's state has moved out of the play window into a separate game object, but the play-window test fixture still reads and writes that state on the window. It sets BackgroundNumber, GuySlot, RemixChoice and the like directly, and it empties slots by hiding the guy picture boxes. That no longer builds and no longer describes how the game works. Tests need a way to set up a scene on the game itself and then see the window show it, so that whole-game tests and display tests keep working.

Today the fixture reaches into MainWindow for fields such as BackgroundNumber, GuySlot[0].Frame and RemixChoice. ClearSlots hides imgGuy1 through imgGuy4 to mark a slot as dealt with. Now the window only shows what the game holds, through game().State(). So writing to the window is wrong in two ways. The fields are not there, and hiding a picture box does not free the slot in the game's own record. I'll add a g() accessor that returns the GameState. EnterBackground will write through it, and ClearSlots will clear Taken on each entry of Screen.Slots. An alternative would be to keep forwarding fields on the window, but that would hide the split the other tests already follow, since they read through m.game().State().

A scene set on the state no longer shows up on screen by itself. So Run has to refresh the window after the game code has run, and then checks on captions and visibility see the new state. Run wraps the code in a lambda that calls code() and then w().Refresh(). It captures by reference, which is probably fine because At is given driver_->Now() and the comment says the code runs at the current time. Still, I should check that the loop runs it before Run returns. imgArrow_Click stays a window call, because it is a window event. Tests should pin down that entering a background empties every slot in the state, and that after Run the window reflects state changes such as BackgroundNumber.